Progress is lost if the game quits or the window closes before the player saves. The game should keep a save up to date by itself at natural points, such as moving to another map or finishing a battle, so that a closed window or crash costs little.

In the main loop, PollHeroKey only passes a waiting key to MoveHero. MainLoopPass redraws the field screen with DrawFieldScreen once a fight is over. Neither of them writes anything to disk. The two natural points for an autosave are right after the hero moves, since that move may cross to another map, and right after the field screen comes back from a battle. So I add calls at those two places from a new saves/autosave header. I use SaveIfMapChanged rather than saving on every step, so that ordinary walking does not write the file on each key press. I rewrite PollHeroKey with an early return so that the save follows the move.

The enemy code has to mark that a battle happened, so I add a NoteEncounter call when an enemy touches the hero. That way SaveAfterBattle can probably tell whether there is anything new to write. The platform backends also need to run a before-exit hook, RunBeforeExit, on the game's own thread when a signal or console close arrives. Tests should check that a save happens on a map change, does not happen on a plain step, and happens once after an encounter.